The tests for the idle dialog and the reminder loop have become long and repetitive. Each idle choice case spreads a vector of spans over many lines. It also carries a field that only restates whether the task keeps running. Several small tests check neighbouring behaviour of one feature with separate setup. I want the same behaviour covered in fewer, denser tests, so a reader can take in a whole case at a glance and see what each scenario expects. No check should be lost, and none of the expected results should change.

Today `Spans` returns a vector of strings such as "09:00-10:30", or a single "unreadable" entry. Each `ChoiceCase` in the idle test has a vector for the current task, a vector for the other task, and `currentAfter`, where 0 means the writing task is current afterwards and -1 means none. Written out in braces, most cases take eight lines. Across all six cases `currentAfter` is 0 exactly when `keepRunning` is true. The assertion on `m_current` can use `keepRunning` directly, so I drop that field.

I make `Spans` return one string, with the spans separated by blanks and an open span still written "HH:MM-". An expectation like "08:00-08:30 09:00-10:30 11:00-" fits on one line, so each `ChoiceCase` shrinks to one or two lines, and `kOtherBefore` becomes a plain C string. The comparison is still exact, since blanks cannot occur inside a span. The shutdown test that compares against a one-element vector becomes a comparison with "09:00-".

Two dialog tests check the same rule: when OK is refused, nothing changes and the user is told. They differ in two ways. One involves the current task changing behind the dialog, which gives "Nothing was changed". The other has no task to pass the time to, which gives the "Can't pass deleted time" message and keeps the dialog open. I fold them into one table. Each row holds a name, a change, and an expected message, where null means the contains-"Nothing was changed" check applies. A row with a message passes the time, so I apply its change before the dialog is built, because the dialog lists tasks when it prepares. Rows without a message still apply their change after choosing "doNotCountRadio". There is a subtle point. The loop creates fresh tasks on every pass and never removes the earlier ones. So the "no other task" row must come first, while the only other task is the one it deletes. I state that ordering in a comment. The merged test also shows the dialog in every row and checks `m_posts` is empty for the pass case too. The old tests did not: the changed-task test never showed the dialog, and the pass test never checked `m_posts`. Comparing spans before and after OK replaces the old fixed "09:00-" check.

The reminder tests get the same treatment. The spacing test and the `Remind` setting test both build a monitor and run it. I merge them into one loop over stored values. The values are -1, meaning nothing stored, then 1, 0 and 2. Each now compares the full list of seconds over 700 seconds: {301, 602} for the first two and nothing for the others. That is a stronger check than the old count over 305 seconds. The -1 row must come first because the setting, once stored, stays stored. I still need to confirm that `Run` reports seconds counted from its own start, so that later rows are unaffected by the clock the earlier rows advanced.

"after a stop" and "Cancel silent until a task runs again" use the same setup: a 60-second timeout and a writing task. I chain them. After the outside stop, a run of 300 seconds that answers Cancel must still report only second 61. Then the task starts again and the existing remainder follows. This keeps the after-stop check and the Cancel check in one test.

I add `<tuple>` for the table. The names in `TEST_F` and the comments above each merged test should say what the whole test now pins down. Neighbouring test files get the same kind of tightening, so this one should match.